In playback, the transport toolbar offers only Pause and a speed choice. Its position bar counts bytes read as a share of the file. An operator studying a recording cannot step through it frame by frame, go back one frame, start again from the beginning, or have it loop. The position also says nothing about which frame is on screen. What is wanted is frame stepping in both directions while paused, a restart, and a loop toggle, with keyboard shortcuts (Left, Right, Home). The position should read in frames. Operator actions such as pause and speed changes should go into the session log, so a session can be reconstructed later.

Today `TransportBar` builds three things: a checkable Pause action, a speed combo box and a `QProgressBar` with `POSITION_STEPS` of resolution. In `draw` it shows or hides the playback actions and, at most every `POSITION_REDRAW_MS` unless something forces a redraw, sets the bar to bytes read over total. It formats a text of byte counts and a percentage, or "size not known" for a pipe, with " - PAUSED" appended. That is all the control an operator has. The position is a property of the file, not of what the window is showing. Stepping or seeking would make a byte count misleading, since after a step back the bytes read no longer match the frame on screen.

The frame-level state lives with the replay side, so the bar should ask it rather than derive the frame from `transport_position()`. I'll take a `ReplayView` from `replay_view()` once per `draw` and use it both for enabling the buttons and for painting. The painting itself moves out into its own `PositionBar` widget, which gets the view, the `Position` and the paused flag. `QProgressBar` and its formatting code, `byte_count`, `<algorithm>` and `<cstdint>` then leave this file. The twice-a-second throttle stays, because the wide bar is still the costly thing to paint.

New actions are Step back (Left), Step forward (Right), From start (Home) and a checkable Loop. Each needs an object name, optional shortcut and tooltip, so a small `add_action` helper keeps the constructor readable, and Pause goes through it too. The actions only post requests through `replay_request_step(±1)`, `replay_request_restart()` and `replay_set_loop()`. The reading thread does the work between frames. That matters because seeking back would otherwise count frames twice in the spectra, and the program registers a clear for that. Pause and speed changes also go through `log_info` with an "Operator:" prefix.

The enabled rules carry the edge cases. Stepping forward needs playback paused and an attached replay. For a link replay, one step is the next frame attempt, good or failed, and the tooltip says so. Stepping back needs a pause, an index in the `Ready` state, and `view.current > 0`, since there is nothing before the first frame and no way back without the index. Restart and Loop need a seekable input: a pipe or standard input cannot start over. Loop can probably be set from somewhere other than the button, so `draw` brings its check state into line with `replay_loop()` under a `QSignalBlocker`, the same way it already does for Pause. That way the sync does not echo back as an operator toggle.

Because `draw` runs often, I'll only call `setVisible` and `setEnabled` when the value actually differs. The existing code set visibility on every call. Changing a shortcut-bearing action's state repeatedly is needless churn. The new actions join `playback_actions_` so they vanish in live mode along with the rest.

A test should find the actions by their object names (`transportPause`, `actionStepBack`, `actionStepForward`, `transportRestart`, `transportLoop`). It should check their shortcuts, and that they are hidden in live mode. While paused on the first frame, step back should be disabled, and enabled once the index is ready and the view is past frame zero. Step forward should be disabled while playing. Restart and Loop should be disabled for a non-seekable input. Toggling Pause and changing speed should each leave an "Operator:" line in the session log. A loop state changed from outside should show on the button without calling back into `replay_set_loop`.